The window model's implementation file is still an empty placeholder. Nothing behind the declared window model does anything yet. There are no grid column layouts, no default audit edits, no reaction when the audit or Ladder settings are edited, no Ladder scoring or normalization of the loaded rows, no column sorting and no history chart redraw. The error-box text helper is also missing. The window needs this behaviour to match the existing program: same headers and widths, same defaults with the locale's decimal separator, and same sort order including how ties and failed conversions behave.

Today the file holds only an empty namespace, so every member the window model declares, and the error-box helper, has no definition. I need to fill in the state setup, the settings handlers, the scoring pass and the ordering. I want to reuse the scoring, conversion and formatting helpers that already exist rather than re-derive any of them here.

The four grids are fixed tables, so I keep their column titles and widths as constant vectors and pass them to the grid constructors. The first column's title is the single byte B9, the numero sign in code page 1251, and I keep it as that raw byte rather than a UTF-8 sequence. The constructor also sets the decimal defaults. Edit7 starts as 1.5, Edit5 as 10.0 and Edit9 as 5.0, each built with the locale's DecimalSeparator, so a comma locale sees text it can parse back. The rows vector is sized to kMaxFiles up front, and SetSaveCount clamps into 0..kMaxFiles, so indexing the first saveCount_ rows is always in bounds.

For the fourteen Ladder edits I use a table of member-pointer pairs in conversion order, rather than fourteen hand-written assignments. Each setting is stored the moment its text converts. If TextToInt fails partway, which I expect means it throws, the earlier settings are kept and the later ones are untouched. That matches the stepwise behaviour users are used to, so I deliberately avoid converting everything into a temporary first. Edit6Change rebuilds the audit inputs from the edits and reruns RControl on each loaded row before reprinting.

PrintData resets the chart range and writes the current maxima back into their edits six wide. It then scores every row and normalizes them together over a span of the loaded rows, and only after that prints each row. Printing last means a failing score leaves the grids as they were instead of half-updated. GraphSelectChange redraws at most min(saveCount_, kSeriesCount) series, since the chart has a fixed number of them. ClearList blanks cells with a single space on rows 1 up to min(n, kRowCount - 1), so the header row is never touched and the last index stays inside the grid.

Sorting could simply call std::stable_sort. I write an explicit exchange sort instead: n - 1 full passes, swapping neighbours through XchgRec only when they are strictly out of order. That keeps equal keys in their existing order and gives exactly the old visible result, and with at most kMaxFiles rows the cost doesn't matter. File names compare through the locale's CompareIgnoringCase, and numeric keys through a small three-way compare. SortClick sorts in the current direction, then flips that key's flag, clears and reprints, so a second click on the same column reverses the order. ErrorBoxText appends a '.' only when the last byte, taken as unsigned, sorts above '.', and an empty message stays empty.

Tests should pin several things. The defaults should be checked under both separators. A bad text in the middle of the Ladder edits must stop conversion there and keep the earlier settings. Ties must stay in order, and each key's direction must alternate across clicks. ClearList must not write past the last grid row when n is large. ErrorBoxText should be checked on empty text, on text ending in '.', on text ending in a lower byte such as ' ', and on high bytes. PrintRecData is called here but defined elsewhere, so I still need to confirm it exists, and that the chart's axis type change compiles cleanly against these callers.